After a reduction, pressing "2-Etoiles" and clicking only a couple of new stars still lets "3-Calcul" run. It quietly combines those clicks with leftover picks from the earlier set, which gives a wrong identification. Starting a new pick should begin a fresh set of five. If fewer than five stars have been picked, the calculation should only ask for five and report how many have been picked so far.

At present `SelectStar_Click` enters Select mode, sets `pickCount` to zero and hides the click markers. It leaves `ws.starsPicked` at `kTrue`, and an existing test even documents that only a new fifth pick or a project resets it. `startCalcul_Click` gates on `starsPicked != kTrue`. After one full set, that flag stays true, so two fresh clicks pass straight into READFILE and the identification, and the three missing positions come from the old set. The fix belongs at the source: `SelectStar_Click` clears `starsPicked` to `kFalse` alongside the `pickCount` reset, so a new set has to reach its fifth pick again. I prefer this to having the calculation compare `pickCount` against five, because the flag is already the contract between picking and calculating. The `StartPicking` test that asserted `kTrue` has to flip.

In the not-ready branch the user currently sees only the suggestion. I also add a status line made of the suggestion text at index 14 plus "(n/5)", with `pickCount` clamped to the marker range. That pins down the existing "Pick five stars first" test at 0/5.

My new picture-click test does one full pick, sets mode to Coor to mimic an accepted identification, then calls `SelectStar_Click` again and checks that `starsPicked` becomes false. It clicks two stars, runs `startCalcul_Click`, and expects the status line "Pick five stars (2/5)", the suggestion caption, no message box, and `pickCount` still 2.